Asking for a draw log or console log truncates the named file the moment the run starts. That happens before the run has checked its other inputs, so a run that is then refused can still wipe an existing log. Writes to these logs are never checked, so a full disk or failed close goes unnoticed and the run still looks successful. Console error lines are also echoed to stderr as raw text, so output from a plugin or a file can drive the terminal. I want logs opened only once the run is going ahead, write and close failures reported by name and reflected in the exit status, and error lines escaped on stderr.

Today `openRunLogs` calls `fopen(..., "wb")` on each requested path straight away and hands back bare `FILE*` handles in `unique_ptr`s. `connectConsole` then `fwrite`s each line plus a newline without looking at the result, and `fclose` runs from the deleter, where its return value is lost. So the truncation happens as early as the caller asks for the logs. In the play path that is before any collision or config check. Nothing downstream ever learns that a write or close failed. The error sink also passes `line` to `fmt::print` unchanged.

I'm moving the file handling behind an `OutputLog` per log, held by `RunLogs`, which is now built from the two optional paths and does nothing to disk until `open` is called. `RunLogs` gains `open`, `flush` and `close`. Each returns a bool, and a small `reported` helper prints the log's `failure()` text to `err` whenever a step goes bad and the log has such text. `open` and `flush` stop at the first failure. `close` deliberately runs both closes so the second file is still flushed and released even if the first fails. `connectConsole` now takes an `OutputLog&` and writes only when the log is `wanted()`. Lines that arrive before `open` are, per the header comment, kept until the log opens. That matters because the host emits console output while it loads, which is before the caller decides to open. Error lines go through `terminalSafe` from the input echo helpers.

Callers have to change too. The scenario run and play window should build `RunLogs` early, do their collision and frames-folder checks, and only then open. They also need to flush per frame and turn a false from close into a failing exit status. Tests should pin down several things: an existing log survives a refused run; a write to an unwritable target such as a full device is reported and fails the run; console lines logged before open still appear in the file; and control characters in an error line reach stderr escaped.